Three readers of a state (plain run values, a running engine, and a proof's course) each build the shape of that state by hand. Their layouts and hashes can drift apart. Shapes read from the same state should come out identical wherever they are read, including the hash. Rebuilding a shape should also keep the storage it already has.

Right now `ShapeOf` and `Course::Look` reset the shape to a fresh `StateShape`, which throws away its vectors' capacity. They push signs, integers, run values and `firstRun` offsets, then hash each neuron with `NeuronShapeHasher` in a second pass over the runs. `MacroEngine::ReadState` does something different: it resizes the vectors, fills them by index, and copies `stateHash_` instead of hashing. That is three copies of the same layout rule, and only one of them trusts an incrementally kept hash. Nothing forces these copies to agree.

I want one small builder that the caller feeds one neuron at a time, followed by that neuron's runs, and that hashes as it goes. A single function that returns lengths will not work, because each reader keeps its lengths differently: as values, as `Count*`, or as engine counts. So each caller keeps filling its own lengths. The neuron index passed to the hasher must equal the neuron's position, and `firstRun` must start at 0. The edge cases are an empty state, which should give firstRun {0} and hash 0, and a neuron with no runs. A test should check that the engine's read shape equals `ShapeOf` of the same values, and that its hash equals `stateHash_`.